The mode-sensor capture benchmark builds its whole rig by hand. It makes its own settings folder, fake USB environment and fake camera, and its own frame pattern. It opens and sizes the camera, checks the frame size, starts and stops capture, and keeps a private bytes-per-pixel helper. Other video benchmarks share one harness for all of this, so this one drifts from them and repeats their code. It should run through that shared video path and keep only what is its own: the high-speed mode, the bandwidth, and a frame rate that comes from the camera itself.

Today BM_ModeSensorPipeline does everything itself. It creates a ConfigFolder so the camera keeps its settings away from the user's, plus a FakeUsbEnvironment and a FakeZlkCamera with the usb3Counter format and the row personality that gates stream registers. It answers 0xB4 as a USB 3 host and sets the numbered pattern. It then opens, inits, sets high-speed mode, sets resolution and sets the bandwidth percent, skipping with "the camera did not open" on any failure or a non-positive frameTimeUs. The rate is 1e6 / frameTimeUs, and the fake's frame interval is set from it. It then checks usb3FrameBytes against width × height × (2 for RAW16, else 1) before starting. Last, it calls capture_pipeline::takeFrames with the output size from its local bytesPerPixel, then stops and closes.

Almost all of this is the generic video case that the pipeline header already covers for other benchmarks. The shared pieces are VideoCase, FakeVideo and runVideo. What is specific to this benchmark is narrow. It sets high-speed mode and the bandwidth, and it learns the rate from the camera instead of fixing it up front. So I keep only that in a per-camera step passed to runVideo. That step returns usb3FrameBytes on success and 0 on failure, and leaves the frame-size comparison, the skip messages and the byte-per-pixel arithmetic to the harness. Writing another hand-rolled setup helper in this file would just repeat the header. A VideoCase with a fixed fps would be wrong here, because the rate depends on sensor, mode and bandwidth.

The awkward part is the rate. The VideoCase starts with fps 1.0 and FakeVideo is built with that value. The step overwrites c.fps with 1e6 / frameTimeUs and resets the fake device's frame interval to match. This works only if runVideo holds the case by reference and reads fps after the step runs, when it paces or measures frames. I need to confirm that in the harness. I also need to confirm that FakeVideo still provides an isolated settings folder and the numbered pattern, since this file no longer sets either.

Ordering is another thing to check. Before, SetHighSpeedMode ran before SetResolution, and SetFPSPerc ran after it. Now the step runs wherever runVideo calls it, probably after open, init and resolution. High-speed mode after the resolution is set could change the frame time or line timing. The step does read frameTimeUs after both of its own calls, so the rate it reports is the final one. Still, I should make sure the camera models don't need high-speed mode in place before the resolution is applied. The RAW8 Bayer flag, rawOutput, is still set before the camera opens, as before.

To check the result, each MODE_SENSOR_CASE should still run rather than skip, on both sensors, in every output type and both speed modes. The frame size the harness expects should match usb3FrameBytes, and the measured rate should track the camera's own frame time, not the initial 1.0. A camera that fails to set high-speed mode, or that reports no frame time, should still skip with an error instead of hanging.